On the company detail page, notes typed in the Notes tab are lost if I switch to another tab before saving, because returning to Notes shows the stored text again. Unsaved notes should survive visits to other tabs. After a save, the refetched record should leave the field's text and cursor alone.

Right now showTab deletes the current page and builds a fresh one for the chosen index. The default branch constructs NotesTab from m_company alone, so any unsaved text in the old NotesTab dies with the widget. The fix has to live in CompanyDetailScreen, because the tab widget itself is thrown away. Before deleting m_page, I'll qobject_cast it to NotesTab and ask for its unsaved text. The screen stores that text in an optional member. When Notes is built again, I'll hand it in with std::exchange, so the stash is cleared once used and can't leak into a later visit. Keeping every tab alive instead would undo the deliberate "made as shown, dropped when left" design.

On the NotesTab side, the constructor takes the optional unsaved text, starts dirty and puts the cursor at the end. setCompany also stops replacing the text once the field has been touched, so a post-save fetch doesn't reset the cursor. unsavedText should return nothing when the text equals the stored notes. The test should show that the text and dirty state survive Overview, Activity and Contacts with no PATCH sent. After saving, the cursor position must hold, and new edits must carry over again.